Cancelling several licences at once leaves no trace in 修改明细. Other paths, such as cancelling a single licence, editing a licence or updating an acceptance record, are getting a row per changed column with the old and new value. After a batch cancellation there is no record of which licences lost which 发证备注 or 发证日期, or who made the change.

The batch cancellation should record the same details: for each listed licence still in force, the change of 发证备注 to 注销, and the change of 发证日期 where the cancellation date differs. Both should carry the operator and the logging time.

Today `cancelLicences` writes its log entry with `logTime`, `operatorName` and the bound list. It then marks every chosen licence with a single `update 发证数据 set 发证备注='注销',发证日期=?`. Nothing records what each row held before that update, so once it runs the old values are gone. The details therefore have to be read and written after the log and before the update, and a failure should map to `Failure::Update` like the other writes. I expect the surrounding transaction to drop the whole batch if the detail rows fail, but that is worth confirming.

I could call the new `markCancelledWithDetails` once per licence, but that would replace the one set-based update with a loop of single reads and writes. Instead I read all affected rows in one query. It joins 发证数据 to `boundListTable("j")` on the bound list, skips rows whose 发证备注 is already 注销, and orders by `j.key` so the detail rows follow the caller's order. Every such licence gets a 发证备注 row to 注销. For 发证日期, I format the stored value with `parseStoredDateTime` and `DateText`, with an empty stored value becoming an empty string. I compare that text to the cancellation date's text and record only the licences where they differ, since a same-day date is no change. Both columns then go through `writeLicenceColumnChanges` with the `ChangeAuthor` built from `logTime` and `operatorName`.

I need to check that the `<>'注销'` filter selects the same rows as the `chosen` clause of the update. A null 发证备注 probably fails that comparison and would be skipped. Tests should cover a batch that mixes a licence already cancelled, one whose date already equals the cancellation date, one with an empty date, and ordinary ones. They should pin down the exact detail rows, their order, the old values, and that nothing remains when a detail write fails.